Uploads and scripts over the Ethernet link can hang or end badly. If the unit stays connected but stops reading, sending a block waits forever. If the unit closes a link the window still shows as up, the failure is never reported. A stopping run can still open a new TCP connection. Pulling a USB serial adapter leaves the link half reset. Each of these failures should stop the run and leave the link in a clean state.

Today SendBlockOnSocket loops on ClientSocket1->SendBuf. It stops only when the whole block is accepted or a send reports 0. A negative result means sleep, pump events and try again, with no limit. A unit that stays connected but reads nothing therefore holds the upload indefinitely, and a raised cancel_flag does not stop that loop. SendByte also skips the socket entirely once Active() is false, even when the Ethernet box is still checked, so a dropped link fails silently. I am moving the loop into its own function, send_whole_block_on_socket, which returns whether the block went out whole. It gives up when cancel_flag is 1, on a 0 send, or after nothing is accepted for CommandTimer's interval. That interval is the limit a command already waits, so no new constant is needed. On failure, close_failed_link reports the lost connection and stops the run, unless the socket's own error handler already raised cancel_flag.

SerialDeviceLost and NoneMenuClick should share one routine, leave_serial_link, so that losing the port resets the link exactly as choosing None does. SendCOMCmd_GetPrompt must not reconnect while cancel_flag is 1. The header also gains BindClientSocket, the Ethernet prompt and received-text helpers, a recovery wait and a connect_pending flag. Those probably move socket wiring out of ad hoc code and still need care in their bodies. Tests should pin down four things: a stalled socket gives up after the interval and the link closes with its message; cancelling ends the send loop; a lost serial device unchecks ComCheckBox and opens no TCP connection; and a timed-out command marks cmd_failed.